Some tests are brute-force loops rather than focused checks. One writes every field width from 1 to 32 at every bit offset 0–7. Others check comma-formatted lengths across ten digit counts, or read a thousand values through a tiny refill buffer. We want them gone so the suite stays lean and readable, while the short-read-at-end behaviour remains covered.

BitFields.EveryWidthAtEveryOffset builds a long op list. For each offset 0–7 and width 1–32 it aligns to a byte, pads with 0x55 when the offset is nonzero, then writes a patterned value and an all-ones field. It then calls round_trip with buffer size 11. The hand-worked examples nearby and the BitRoundTrip suite over buffer sizes probably already exercise the same paths, so this sweep mostly adds bulk. The CommaNum digit-count loop is the same kind of sweep. So is the Transfer test's first half, which mixes Get32, Get16 and Get8 reads over 1000 values with a 7-byte buffer.

I drop the sweeps and keep the distinct check in Transfer: reading a 3-byte file with buffer sizes 0, 2 and 4096 returns 3 and then 0. Once the earlier block is gone, f is no longer declared before the loop, so I declare it inside the loop. I rename the test to say what it now pins: a short read at the end, then zero.